Reading a trajectory keeps its own private 4 GiB size limit, while other text files a set is read from should share one bound. The core frame reader also has to be told how users supply missing dt or parameters, even though only the front end knows whether that means --set or keyword arguments. And the step counter is 32-bit, so long runs wrap and larger step values in a frame are rejected. Each front end should word its own hint, and step counts should be 64-bit.

Right now readXyzText reads through InFile::readAll with a limit held in a file-local constant, kMaxXyzBytes. It refuses any file whose size reaches that limit with "a trajectory of 4 GiB or more is not read". I'll move the limit into the header as a public constexpr so other text readers can use the same bound rather than keep private copies, and shorten the message to "larger than 4 GiB". The check itself stays at size >= limit. The caller probably adds the path as context, but that still needs a look.

XyzMissingValues currently takes a howToGive string and appends it after "; ". That forces applyXyzFrame to carry a front-end string it never uses otherwise. I'll drop that parameter from both. The exception then says only "the frame has no …" and keeps `names`. Each caller catches it and adds its own hint. The Python binding does this in setOf, using kHowToGive. The command-line caller needs the same treatment with a --set hint, and every other call site of applyXyzFrame has to lose the fourth argument.

For steps, the frame's step value is now accepted whenever readInt parses it, with no 32-bit range check, and Time becomes int64. In the binding, pickle restore, the steps setter, its range message and its docstring all widen to match. Tests should cover three things: a file at exactly the limit is refused, the Python error text still ends with the keyword-argument hint, and a step above 2^31 survives a frame read, the setter and a pickle round trip.